When the unit stops answering mid-operation, such as a cable pulled or power lost, the program keeps sending every remaining command and waits out each reply. The operator then gets only a long run of red lamps and a generic warning. It should notice after a few unanswered commands in a row. It should then say plainly that the unit went silent, name the last parameter it answered for, and tell the operator what to check. It must not commit a partial write. A parameter that was never read and never given a value should not count as a write failure. The unit simply keeps its own value, and the operator should be told which parameters were left that way.

Today `Transact` only advances the walk and calls `Exchange`. It keeps no record of consecutive `NoAnswer` results. A unit that drops off the line in the middle of a page or a full write therefore gets every remaining command, each timing out in turn. The operator finds out through a generic warning and a row of red lamps, with no hint of where things stopped. Nothing stops the write from being committed afterwards either.

I will make `Transact` the place that notices silence, because every parameter exchange already goes through it. It gets a `Place` argument, the parameter as the operator knows it. Any result other than `NoAnswer` resets a counter and records that place as the last answered. A `NoAnswer` increments the counter unless the operation is being stopped. When the count reaches `SilentRepliesEnd`, which is 2, it sets `FUnitSilent` and posts one memo line. After that it returns early without counting, so the line is not repeated. The goal is that the rest of the request fails at once rather than waiting out each reply. I still need to check where that fast failure actually happens, because `Transact` itself still calls `Exchange`. I will not spread the check over `ReadParam`, `WriteParam` and the flag reads, since a single choke point keeps the counting consistent. The parameter default is empty, so callers that pass no place still compile. `ReadFlagValue` passes its `Who`, and the row paths pass a new `Place(R)`. That helper builds "page: caption" from the page's `TreeCaption` and the first lamp's short caption. It falls back to the first control's name and drops the page prefix when there is no page info.

The second issue is the unknown-value branch of `WriteParam`. It currently posts a "!!!" line, paints lamps red, calls `NoteFailure`, records `NotSent` and sets `FWriteFailed`. That is wrong. Nothing was lost, because the unit keeps its own value exactly as in the `keep` branch. I will merge the two branches into one. Both post "не записан, <why>; в устройстве осталось его значение", both record `NotShown`, and neither sets `FWriteFailed`. The reason is either the value the unit holds, now passed through `ShownInReports`, or a reworded `NobodyGave` text. Each such row's place goes into `FKept`, so the final message can list them.

Other code has to follow. `BeginOperation` clears `FKept` and `FLastAnswered`. `WithFailures` leads with the silence text when the unit went quiet. That text names the last answered parameter or says none answered, and says whether the remaining parameters went unwritten or unread. `WriteGoesThrough` refuses the commit when the unit is silent, both before and after `CheckWrites`. The page and all-write paths now warn when nothing was sent but something was kept, and `KeptText` appends the list. I also need to check where `FSilentReplies` and `FUnitSilent` are reset. The message asks the operator to reconnect, so the reset probably belongs on connect, but I have to confirm that.

Edge cases. A refused or malformed reply still counts as an answer and resets the counter, which is right because the line is alive. A stop request must not push the unit into the silent state. A row with no lamps and no page info must still yield a readable place. If the unit never answers at all, the text has to say so and not name an empty parameter.

Tests should pin down several things. Two consecutive `NoAnswer` results set the silent state and post the line exactly once. An answer between them prevents it. A write made up only of unknown or kept rows leaves `FWriteFailed` false, lists the rows by place, and does not commit. Going silent partway through a write blocks the commit. The final message names the last answered place, or the "ни на одну" variant when nothing answered.